Two places warn when saving a workbook to an older binary format drops drawings or panes. One covers the main binary save and one covers the older BIFF versions. Each spells out its own copy of the same checks: one warning per kind of shape (notes, pictures, charts, form controls, shapes and text boxes), plus frozen or split panes. The copies can drift apart, so a new shape kind or a wording fix might reach one format's warnings and miss the other's. Both paths should word these warnings the same way from a single definition, with nothing else about the warnings changing.

Right now WarnBinaryLeftBehind and WarnOlderBinaryLeftBehind each call CountShapes on the sheet. Each then runs five near-identical tests, one for each of Notes, Pictures, Charts, Controls and Shapes, passing each non-zero count through Counted with its singular and plural names. Each also compares sheet.Pane().PaneType with ptFrozen and ptSplit to warn about "the frozen panes" or "the split panes". The text in the two copies matches today, but only because both were written by hand the same way. Nothing enforces that.

Turning the whole per-sheet warning into a shared routine is the obvious move, and I am not doing it. The two functions differ in order: the first warns about shapes before panes, and the older-format one warns about panes after merged areas and before shapes. The older one also stops at the biff4 check before these warnings. A single "warn about everything" helper would either change the warning order or need flags. I only want to share the wording, so I split it into two small pieces. ShapesByKind returns a vector of strings, one entry per non-empty kind, in the current order: notes, pictures, charts, form controls, shapes and text boxes. Panes returns a const char* naming the pane kind, or nullptr when the sheet has neither frozen nor split panes. Each caller keeps its own warn lambda and its own order, so the target suffix and the sheet-name prefix stay the way each function builds them.

I keep the helpers returning strings rather than taking the warn callback. That way they don't depend on how either caller formats its messages, and they stay easy to check on their own. The vector needs the vector header included. A switch with a default returning nullptr covers every other pane type. A sheet can only have one PaneType, so the two old separate ifs could never both fire, and returning a single name loses nothing.

On edge cases: a sheet with no drawings gives an empty vector, so no shape warnings, the same as before. Zero counts are still skipped because each push is guarded by its count. Counted keeps choosing singular or plural as it does now. The pane names keep the same text, "the frozen panes" and "the split panes", so any existing tests that match these strings should still pass. I should still search the tests to confirm they match the exact text rather than depending on new behaviour.

Nothing else in the file should need to change. CountShapes and Counted are reused as they are, and both callers keep their other warnings (protection, header and footer, merged areas, autofilter) as written.

Tests should pin down the warning text and order for both save paths. A sheet with one note, two pictures and a frozen pane should give the same messages as before in each function: shapes before panes for the main binary save, panes before shapes for the older BIFF4 path. There should be nothing from these helpers for a sheet without drawings or panes, and a split pane should produce only "the split panes". It is also worth checking that an older format that is not BIFF4 still gives no shape or pane warnings, because the biff4 check runs before them.